When a name in the save folder is a link, the game service handles it badly. A link to nothing is reported only vaguely. A link to a folder, pipe or device is not reliably refused and can block start-up. Chains of links are not followed to the real file. Writes through a link are not kept on the same drive as the file they replace. A killed write can leave debris outside the save folder. Players keep saves on synced or removable drives, so the game must leave what a link leads to untouched, state exactly what is wrong, and never lose or misplace data.

The present tests show how links behave now. A dangling link under "Data.sav" gives GameServiceEntry::Unknown, and reading it gives GameServiceReadResult::Failed. Those are the answers for any other failure, so callers cannot tell "your link leads nowhere" from a disk error. The stats reason is checked only loosely, for "a link to" followed by the path and ENOENT's text somewhere in it. When the folder path itself is a link to nothing, the start reports nothing specific. The pipe watchdog, which catches a start blocking on opening a fifo, lives inline in one test. I now need it in several places, so it moves into a support helper that takes a list of pipes and whose Stop() says whether anything ever held a pipe open for reading.

I want a link's end to be classified once, and the answer to flow to every caller. There are three outcomes. The name holds no link, or its links lead to a plain file. The links lead to nothing, a folder, a device or a pipe. Or the way to the end cannot be looked at now. The second outcome gets its own entry kind and read result, plus a flag on the start findings for both the stats and the folder. The player-facing text is exact: "it is a link to X, where there is no file/folder (strerror)", or "it is a link to X, which is <kind>, not a file". The scenario boxes build their own what-to-do on that.

One tempting alternative is to keep writing the temporary file in the save folder and rename it over the name. That replaces the player's link with a plain file, and the rename fails across file systems when the link points to another drive. Resolving with a canonical path once up front is not enough either. A relative link such as "../../elsewhere/stats" must be read against its own directory, every hop of a chain can fail separately, and I need each hop's result. So I follow the chain hop by hop, put the temporary file beside the final file, and rename there. Every link stays a link.

Edge cases drive the tests. A pipe at the end must never be opened in a way that waits, and the watchdog guards that across start, read and shutdown. Device nodes need root, so those rows print a note and are skipped. A failed look at any single link in the chain, injected as EIO at one exact path through a new test hook, makes the end unknown. Write, store, set-aside and keep-copy must then all refuse, and nothing may be renamed over a link. The fixture teardown must reset that hook, as it already does the others. The opened-file test grows rows for a file larger than the read limit and for a folder swapped in after open. The bytes must still come from the file that was opened, and the name must still hold something afterwards.

A write through a link that is killed halfway leaves its temporary file beside the target, outside the save folder. The next start has to find it there and remove only that file. It must spare files of the player's that merely look similar, such as ".Tollivan.sav.gstmp-notes", ".other.gstmp12_3" and "Tollivan.sav.gstmp1_2", which belong to no file a link leads to. The forked child that raises SIGKILL pins this down: afterwards there must be exactly two extra names, and after the restart only the player's files and the untouched old save remain.

Other parts move with this. The rival used in the set-aside test becomes a hooks struct with a beforeEachTry member, because the file helpers now take their test hooks that way. The save-data and scenario tests need the same support headers and the same snapshot comparisons. Each test should pin down exact reasons, the broken-link flags, unchanged snapshots of every place involved, and that no start ever waited on a pipe.